Snapshots of FAT volumes do not work yet. Taking one checks that a volume is open and is FAT, then always fails with a "not FAT" status, so no tree of live or deleted files is ever produced. The snapshot should read the allocation table and walk the live and deleted directories. When the deep-scan option is set, it should also search free space for lost directories. It should honour the existing snapshot options (live files, free extents, drop empty, prune directories) and give back a usable tree, with progress messages along the way. Cancelling, running out of memory, or a bad FAT must leave the snapshot empty and consistent.

Today the FAT snapshot is a placeholder class in an anonymous namespace inside this file. Its Take records the progress dialog and options, clears any extent output, and checks that the volume is open and of kind FS_FAT. It then calls Clear, which only nulls root, and returns STATUS_NOT_FAT whatever the volume holds. So for a FAT volume the caller sees a "not FAT" error, even though that check just passed. Nothing is read, and the placeholder Clear would leak anything it ever owned.

The real work is large: loading the table, walking directories, scanning clusters, rating, numbering names. I'm splitting it into several translation units that share one class declared in the header. This file keeps only the factory, the constructor and destructor, Clear, and the Take sequence. NewFatSnapshot stays as the entry point, so callers are unaffected, and CFATSnapshot moves out of the anonymous namespace so the other files can define its members. I also add a guard that GetClusterSize is nonzero before Clear. A zero cluster size would break every later division and walk, so I report it as STATUS_NOT_FAT.

Take runs in a fixed order with a progress message per stage. It loads the allocation table and counts clusters, then sizes progressTotal as usedCount plus 15 times freeCount when SNAP_DEEP_SCAN is set, so the scan gets its share of the bar. It then walks live directories, then deleted ones, using paired live and deleted queues. After that it clears the kQueuedForLiveDir marks, because the deep scan should count only bit 28. For the deep scan it either reuses a kept cluster table, if one exists and the user agrees through Ask, or builds a fresh TDirectArray. Then it attaches lost directories. The cluster table deliberately outlives Clear, so only the destructor, the fresh-build path and the failure paths destroy it, and the reuse offer can work across takes. Last come option-driven trimming, masking the table down to kFatValueMask, rating in three passes, free extents, streams, name numbering and the deleted-files folder. The table is freed at the end because nothing needs it after the tree is built.

Clear has to be idempotent and safe in any half-built state, since every failure path calls it. It releases the walk state, the table and the run list. The tricky part is the deleted-files folder. It sits as the last child of root and lists entries that are also owned elsewhere in the tree. Freeing it through ReleaseFatTree would free those entries twice. So when deletedFolderAdded is set, I pop that last child and free only the folder's own names and array, then release the real tree. rootCapacity and the flag are reset as well.

Edge cases. If LoadAllocationTable fails it already reports its own status, or returns 0 silently on cancel, so Take just returns 0. If WalkLiveDirectories or WalkDeletedDirectories fails, Take must Clear. A failed allocation of the cluster table sets STATUS_NO_MEMORY but does not abort the snapshot; the tree without lost directories is still usable. When ComputeFreeExtents fails, *extents is set to nullptr while the snapshot still succeeds. I should check whether that leaks what ProcessExtentList returned. That depends on who owns the list, which I still need to look at.

Tests should cover several things: a non-FAT or closed volume still yields the right status, and a small FAT12/16/32 image gives root entries for both live and deleted files. Two deleted files with the same name come back numbered. Taking twice, and destroying after a deep scan, must not double-free the deleted-files folder's children. Cancelling during the table load returns 0 with root null. Finally, a second deep scan offers reuse and behaves the same whichever answer is given.